The texture WAD writer keeps its own two-value enum to tell Quake WAD2 from Half-Life WAD3. That duplicates the general texture-kind enumeration the rest of the texture code already uses, so callers have to translate between the two. Texture kind information is being moved out to live beside each format, and the WAD writer should take the common texture kind directly. Its behaviour for both formats must stay exactly as it is.

Right now this header declares a local enum, TextureWadKind, with values Wad2 and Wad3. mipTextureLumpSize, mipTextureLumpBytes and writeTextureWad all take it. The implementation branches on it in a few places: the palette tail (zero for WAD2, otherwise the colour count plus palette rounded up to 4 bytes), the lump type (kQuakeMipTexture or kMipTexture), the palette-size check for WAD3 and the header magic. The general TextureKind enum already has Wad2 and Wad3, and texture kind descriptions are moving into the per-format sources, such as the WAD2 reader's file. Keeping a second enum would force every caller to map one onto the other. So I drop TextureWadKind, include the header that declares TextureKind, and change the three signatures and every comparison to use it. I'd rather not add a separate mapping function, because that only keeps the duplication.

One side effect is that TextureKind also has Wal, DfBm and JkMat. In the current comparisons, anything that is not Wad2 gets WAD3 treatment (palette tail, lump type, magic), while the palette check runs only for Wad3. Callers probably pass only the two WAD kinds, but that needs checking. All callers of these functions need updating. Tests should pin down that the lump sizes, lump type bytes, magic and palette handling for Wad2 and Wad3 match what they were before.